Three window problems on Linux desktops. First, the program quits whenever the session manager asks it to save its state. Many session managers send that request at every checkpoint, not only at logout, so the scanner closes in the middle of a session. It should close only when the session really ends.

Second, minimising hides the window to the notification area even on desktops that have no tray. The window then cannot be brought back. Without a tray it should stay an ordinary minimised window.

Third, once the window manager adds its frame, the window can reach past the work area. It should then be sized and centred again.

The form's constructor connects QGuiApplication::commitDataRequest to SitzungEndet, so any save request from the session manager shuts us down. Under X11 session management that request comes with every checkpoint. The real end of the session reaches Qt's application object as a QEvent::Quit. I want to react to that and not to the save request. I'll install an event filter on QCoreApplication::instance(). It hands the quit to a callback that calls SitzungEndet and swallows the event. When FBeendetS is already set, the quit is our own, issued after the close, so the callback returns false and Qt ends the loop normally.

A plain connection to aboutToQuit would be too late. By then the loop is already ending and our orderly shutdown couldn't run first. Keeping the filter as a small class in an anonymous namespace, parented to the form, removes it together with the form. The lambda captures this, which is fine because the filter dies with its parent.

Minimising currently calls FensterMinimierenWiederherstellen(true) in two places: from changeEvent when the state turns minimised, and from ButtonsClick(1). That call hides the window unconditionally. I'll route both through a new FensterMinimieren. It hides to the tray only when Cti->TrayVorhanden() says a tray exists. Otherwise it calls showMinimized, unless the window is already minimised. That check matters in the changeEvent path, where the window is minimised already and a second showMinimized would be pointless.

For the layout, the constructor will register the form with NachRahmenNeuAnordnen and give it a callback that runs GroesseAnArbeitsbereich and FensterEinrichten. That way the form is re-laid out once the real frame arrives. The frame work itself lives in the layout helpers. FensterRahmen gains a fallback value and rejects implausible margins. The watcher also listens for the native window's first expose, because some window managers never send a move. The form keeps the last known frame in FRahmen, and Sollgroesse and FensterEinrichten use it. FensterEinrichten then places the window by its client area, because Qt's own frame can still be empty right after showing. That needs the layout header included here.

Tests need two adjustments. The existing minimise-hides test must force a tray by setting Cti->TrayPruefung, since hiding now depends on one. The quit-without-question data set gets a third path: sending a QEvent::Quit to the application object while the window is hidden. That path must end the program exactly once, with no messages and StopS set. It would also be worth checking that a plain commitDataRequest no longer closes anything.